Names in a class list do not sort the same way on the teacher's Linux machine and on the Windows one. Under Windows, hyphens, apostrophes and spaces seem to be skipped, as with word ordering, so "D'Hondt" or "Du-pont" move around compared with Linux. The French name ordering should treat these characters as meaningful and always place them before letters, on both systems, so a printed list keeps the same order everywhere. Accents, case and numbers inside names must keep sorting as they do today.

The French comparison behind comparerenfrançais and avantenfrançais probably hands the work to the platform's locale collation. On Windows that collation probably follows word ordering, so the hyphen and the apostrophe are ignored or weighted almost to nothing. "Du-pont Marc" then sorts next to "Dupont…", and "D'Hondt Léa" lands among the "Dh…" names. Linux places these characters as punctuation in front of letters, so the two machines disagree. Setting some option per platform would probably not be enough, and it would be fragile. I would rather make the ordering explicit: a space, a hyphen or an apostrophe ranks below any letter, and accents, case and numeric ordering keep their current rules. I still need to check how the existing comparer is built before I decide where this rule goes, and what it does today with ties that differ only by accent, such as "ÉCOLE" against "ECOLE".

The test has to pin the whole order and not just pairs. A stable_sort of a mixed list should give exactly "D'Hondt Léa", "De Smet Ana", "Debaisieux Tom", "Dhondt Eva", "Du-pont Marc", "Dupont Jean", "Dupont Roy", "Dupont-Roy Max". That order shows that the apostrophe and the space beat letters and that a space sorts before a hyphen. I also add pair cases so nothing regresses: an accent only breaks a tie ("Élodie Faure" before "Elodie Zed", "Noël" after "Noel"), a prefix comes first ("Dupont" before "Dupont Jean"), and numbers compare digit by digit ("5A10" before "5A2").